When the program loads a page on another site with a referer it picked itself, that site gets the referer cut down to an origin, even if the address belongs to the other site and holds nothing of the member's. Chosen referers to another site should arrive whole, unless they are a service address with more than its origin or carry the member's key; those should still go as origin only. After a redirect, the landing page should get the referer its own site calls for, the same in the header and in document.referrer. The log must never show a key.

Today loadWithReferer on WebView sends the full address when the target is the service. When the target is another host it probably keeps only the origin, whatever the referer is. The existing rows cover this: "other host: origin only" sends a keyed service page and expects the bare service origin. The log line masks auth_key values. The line-break and non-address rows log "No referer !" and send nothing. The network manager's tests now tell apart a referer the engine asks for, one the program chose, and a page's forged mark. So the trimming has to depend on where the referer came from, and this file's tests have to pin what a chosen referer does on the navigation path.

For a chosen referer to another site, the rule I want is this. An address on a host other than the service goes whole, for example fake.example/from.html?x=1. The service's bare origin goes as it is. Any service address with a path or query, even a harmless ?page=2, is cut to the origin. An address on any host whose query holds the member's key is cut to its origin. The test can only check that last case if it knows the key. So before each row I set the account identity through Globals::instance()->getAccount()->setIdentity with key "k3y". That gives the existing assertion that no log line contains "k3y" a real value to look for.

A chosen referer with some other key, such as key=abc, is not the member's. It should go whole in the header, because the chooser meant it. But the log should still show key=********. The masking in the log is stricter than the rule for the wire, and the rows state that on purpose: the expected header and the logged text differ in that one row.

Redirects are where a chosen referer could slip past the check. The check runs for the first address, but a 302 can send the load on to another page. I'll add a data-driven test, chosenRefererRedirected. It gives the first site a /go.php that answers 302 with a Location on the other site's landing.html. The test waits until the view's URL is the landing page and its body reads "page". Then it checks every request for /landing.html and document.referrer against one expected value. It has two rows. A keyed service page redirected away must land as the service origin. A chosen fake.example address redirected within the other site must land whole. The header and the document must agree, because a page reads document.referrer and never sees the header.

Going by its bare host I expect the other site's landing.html to answer with "page". That needs a look when I write the test. I can't check either referer at the first step only, because the rule is stated as "where it lands". Doing it at the final hop is what keeps the document's referrer in step with the header.

The rest follows from that. The test file needs Account.h for the identity call. The network manager's data gains a column for how the referer was produced. The service-key referrer and contest encoder tests cover frames, links and script navigation from keyed pages, which must still only ever yield the service origin. The test should pin down each classification row, the log masking apart from the wire, and header and document agreeing after a redirect.